The test terminal built from a generated image can put control characters into its text fields. `show` prints those escaped, as "\xHH", and `--set` takes such text literally, so values that are read back and set again no longer match. The generated terminal should contain only text that survives this round trip, so the tests stay reliable.

Today generatedTerminal takes gen.readableImage() as it comes and pads it with image::padForWrite. Any byte in a Text field may decode through cp1252 to a character that show does not print as itself. It prints it as "\xHH", and --set then takes those four characters as they are. A test that shows a field and feeds the result back through --set would see a different value. That makes a seeded image fragile.

Changing how --set parses escapes would change user-facing behaviour, so I fix the fixture instead. I walk image::layout(), and for each field whose rule is Rule::Text I go over the bytes from field.first up to field.first + field.width. I decode each byte with cp1252::decodeByte. If image::visibleText gives back something other than the character itself, I replace the byte with 'x'. NUL bytes I leave alone, since they are probably padding or a field's end rather than content, and padForWrite handles those. The comment should say why. Tests relying on distinct texts still hold, because the simulator's texts differ anyway.